Undoing a cost-account assignment does not reliably put the old texts back. Replaying the recorded rows one by one clears each row's ancestors and subtree again, so a restored text can be wiped by a later replay of a relative. The result depends on the order in which rows were selected. Undo should give every row that held an account its text back, whatever the selection order.

Today the worker keeps only `data_`, the first text seen for each touched row, and `GetData` hands it out as a map keyed by pointer. An undo that walks that map replays rows in pointer order. Each replay goes through `SetCostAccount`, which clears the whole branch, so a former holder restored early can be cleared by a relative replayed after it. The record also mixes two kinds of rows. Some held text before the assignment. Others were written by this worker and then cleared by a later relative in the same selection, and they were recorded with the text the worker itself wrote.

I will track which rows the worker wrote (in `WriteRow`). In `RecordRow` I will note when a recorded text is one of those. I will then expose an order: the written-and-recorded rows first, then the rows with former text, deepest first within each group. Depth comes from `RowForest` built without subtrees, which numbers only the given rows and their ancestors in pre-order, so I avoid a second parent walk. Entries that are not `TupleObject`s are dropped, and rows whose links cannot be placed still need a decision. I also need to check that the new sets are reset together with `data_`. Tests should cover a tree with one account per branch, assigned in several selection orders, and check that undo restores every former text.